Walking a compressed backup container is slow on large files. Every chunk is read and decoded one after another on a single thread, while the machine's other cores sit idle. I want the walk to use all cores for decoding, and to let tests choose how many threads decode. The backup sets it finds, and the way it stops on errors or failed allocations, must stay exactly as they are now.

Today WalkCompressedChunks reads each chunk with ReadChunk. That reads the header and then allocates a fresh buffer sized to header.storedSize for the stored bytes. Each read goes straight to the file through ReadExact, and the chunk is decoded and handled before the next one is read, all on the calling thread. The cost is the decoding, and chunks do not depend on each other to decode. The catalog handling and the collection into ctx.store do depend on walk order. So I let workers decode ahead and keep everything else on the calling thread, in order. The result then matches decoding one chunk after another, and the allocation-failure rule, which ends the walk like a read error and keeps the sets found so far, still holds. I would rather not parallelise the whole walk, because that would make the results depend on ordering.

A decode slot needs a fixed buffer it can reuse, so I add kMaxStoredSize, UINT16_MAX. That is the largest stored size, and buffers of that size replace the per-chunk allocation. To get the small reads off the syscall path, a read-ahead window fills through a new BackupFile::ReadAhead, which does not mark the file failed. Any piece the window cannot serve falls back to a direct read, so read errors end the walk as before. I add an overload taking decodeThreads, 1 to 16, where 1 decodes on the caller alone. Tests should check that the sets found and the point where the walk stops on truncated, corrupt, or failing-read inputs are the same for every thread count.